Today the double fast paths for exp, log and sin/cos are out-of-line functions, so every entry point pays a call before it can try the quick approximation. I want the entry points to fold these fast paths in directly. The fast paths are hot, and the call overhead matters there.

Right now this header declares exp_fast, log_fast and sin_cos_fast as ordinary functions returning Approx, with their bodies defined in some other translation unit. The entry points calling them can't inline across that boundary unless link-time optimization is on, so each fast path costs a call plus the return of a four-field struct. rounds_alike is already inline, which shows the intended pattern. I'll move the three functions into fast.hpp as inline definitions and drop their declarations here, leaving a comment that records where they live and their domains: |x| <= 708 for exp, positive normal x for log, |x| < 2^20 for sin/cos. I'm choosing that over a compiler-specific always_inline attribute or relying on LTO, because a plain inline definition works on any toolchain.

Other work follows from this. Wherever the old definitions sat, they have to go, or we get duplicate symbols. Every caller has to include fast.hpp, and I probably need to check those includes, since fast.hpp needs Approx from this header. Results must stay bit-identical, so tests should compare exp, log, sin and cos outputs, along with the rounds_alike decisions, near the domain limits.